Several UI tabs refresh QLineEdit boxes from the diary session and each repeats the same "only set the text if it differs" check, and some keep private copies of a helper for it. Consolidate this into one shared behaviour, so every tab updates line edits the same way.

Right now showLinks in LinksTab compares each path and title box against the session's LinkPair and calls setText only when they differ. The same pattern appears inline in DiaryTab, FolderBar and SettingsTab. CalendarPanel and the upload tab each have their own anonymous-namespace setTextIfOther. The guard matters because setText on an unchanged value probably resets the cursor and selection, and it may emit signals that feed back into the session while the user is typing. I'll move one setTextIfOther into plain_text, beside boxText and setBoxText, which already read and set the text of a QPlainTextEdit. That is a better home than copying a helper into each file.

Each caller then includes ui/plain_text.h. The two private copies have to go, or they will clash with the shared one. Behaviour must not change. A test should check that an equal value leaves the cursor position alone and emits no textChanged, and that a different value does replace the text.